Each call to GetMessageSource copies the whole loaded message into a fresh global block before handing back a stream. A large message gets copied again for every reader. Callers should get a stream that reads the loaded bytes directly. It must keep its own position, seek the same way the memory streams do, and refuse any attempt to write or resize.

Today GetMessageSource allocates an HGLOBAL the size of the source, memcpys the document into it, and wraps it with CreateStreamOnHGlobal. I want a small read-only IStream that holds the shared document pointer and a position of its own, and reads from the source string directly. Its Seek has to follow the same rules as the hglobal stream: an unknown origin, a position before the start, or a position past what a 64-bit size holds all give STG_E_INVALIDFUNCTION. That bounds logic already exists as NewPosition, inside the anonymous namespace of the stream file. I'd rather expose it than duplicate it. So I close the namespace around it, rename it NewStreamPosition, reopen the namespace after it, declare it in the stream header, and update the one caller in the hglobal Seek.

The new stream returns STG_E_ACCESSDENIED from Write (with the written count zeroed) and from SetSize. A test should check that two streams from one message keep separate positions, that a seek from the end lands correctly, that a negative SET seek fails and leaves the position unchanged, and that writes and resizes are refused. The interface comment should also say the stream is read-only and uncopied.